The file does not match the project's formatting conventions. The standard headers in its include block are out of alphabetical order, and the string concatenation in LogGleaner::failureLine wraps at an odd point. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <sstream> before <limits>. Every other standard header there is in alphabetical order, so a formatter that sorts includes would flag the file. In LogGleaner::failureLine, the returned concatenation breaks after the "\": " literal. That leaves failure.cause alone on the continuation line, which is probably not where the formatter would wrap. Both issues are presentation only. The message this function builds from failure.source, failure.file and failure.cause has to stay exactly the same.

I will swap the two includes and rewrap the expression so the break falls after failure.file, keeping every literal piece and its order. I am not renaming anything or restructuring the code, because the goal is only to match what the formatter produces. Other files may need the same treatment, but that still needs a check. No new test is needed. Any existing test that checks failureLine's exact output should keep passing unchanged, and that is the check that this edit is purely cosmetic.